After a request goes unanswered in time, its late reply can still arrive and be taken as the answer to the next request of the same command. A doubled reply arriving right behind a good one can answer the next request the same way. On lines that give back what the host sends, such as two-wire RS-485 adapters or loopback plugs, the request's own echo is read as the board's reply. Every reply must belong to the request it is taken for, whatever the line did before, and lines that echo must work.

Right now the exchange keeps a single flag, LineUnsettled, which is set whenever an exchange does not end in a well-formed frame. Before the next request, Exchange drains only when that flag is set, calling FtdiDrainReceive(QUIET_LINE_MS, REPLY_TIMEOUT_MS). It then purges, sends, and hunts for the reply under the REPLY_LIMIT_MS read limit. Frames whose command differs are passed over. A frame with the same command is accepted.

That leaves three holes. After a timed-out request, the drain only waits for a quiet spell measured from now. A board that is merely slow can finish its reply after the drain stops. That reply then sits ahead of the next request's real answer and is taken for it, so a refusal reads as a success. After a successful exchange there is no drain at all, so a copy of the reply coming right behind it is picked up next time. On an echoing line the request itself comes back first with address 0 and the same command, so it passes AnswersAnotherCommand and is accepted as the reply.

A boolean cannot say what the line may still bring. I'll replace it with a per-line record holding a state (fresh, replied, garbled, timed out), the time the request went out by MonotonicMs, and whether the line echoes. Settling then waits according to the state. A fresh line needs nothing. After a reply, it waits for QUIET_LINE_MS since the last byte received, capped at REPLY_TIMEOUT_MS. After garbage, it waits for quiet measured from now as well. After a timeout, it waits at least until the old request's REPLY_LIMIT_MS has run out, then for quiet, with the cap pushed past whichever is later of now and that limit. For this, FtdiDrainReceive needs a richer description of "quiet": a quiet span, a start for it, a not-before time and a hard end. The ftdio side also has to remember when the last byte came and expose whether the last read failed only for want of a byte (FtdiReadTimedOut). The state after an exchange depends on exactly that distinction, and so does the drain, which must not treat a plain timeout as a driver failure. Any failure to settle, purge or send leaves the line garbled.

For echoes, I could try to recognise the echo on every exchange. But some replies read exactly like the request: the board's "done" to SetOuts(0) is the request itself, so a frame equal to the request is ambiguous. I'd rather find out once, at discovery, through the identity query. TryBoardAt runs that query with a probe mode. If the first frame equals the request and a second answering frame follows, the line echoes and that is remembered. If nothing follows and the read just timed out, the first frame was the board's reply and is kept. After that, ordinary commands either expect an echo and require it before the reply, or expect none. The existing three-argument DoCommand keeps its signature and picks the mode from the stored flag.

Edge cases: the probe must not misread a driver failure as "nothing followed", so it checks FtdiReadTimedOut. The timed-out wait must handle a limit that is already past. Opening a board resets the whole line record, because set-up empties both queues.

Tests should pin down four things for every command. A late reply to a timed-out request never answers the next one. A copy trailing a reply never answers the next one. Through an echoing line, the board's own reply is taken, and a later refusal is reported. A separate test should show the echo of SetOuts(0) is not mistaken for the board's done. The fixture needs a small clock advance between calls, and the ftdio drain tests move to the new quiet-line argument.